Several results of the change analysis are not pinned down by the tests, and the current test data lets mistakes through. An off-by-one in the neighbourhood that later stages use would go unnoticed. So would a confidence exactly at the level being dropped, confidence-interval tails of the wrong width, or a wrong variance in the serial-correlation test's upper tail. The serial-correlation check is also too loose for results near zero. I want tests that fail on each of these mistakes, so that the reported positions, confidences, intervals and percentages can be trusted.

The analysis runs in stages. A search finds candidate changes. Each position is then re-estimated, and range, bootstrap confidence and interval are computed for it. The existing tests check that identical seeds give identical changes, but not which data each later stage works on. If refinement or confidence used the old previous position instead of the updated one, or a segment started one position too early, the output would still look plausible.

For the staged test I replay the same run by hand with the same seed. I call FindCandidates over the whole series, then refine each position with MseSplit between the updated previous change plus one and the next change. I use a sentinel of minus one so the first segment starts at 0, and 89 as the end. Then I compute CusumRange, BootstrapConfidence and ConfidenceInterval on the segments between the final neighbours. Analyze must give exactly these positions, confidences and bounds. The data has three moderate shifts in wide noise, so that a neighbourhood one position off really moves the results. I run it with and without replacement. I assert at least two changes, and that none falls below the 90 level, so the comparison stays one to one and does not silently reduce to a trivial case.

Next is the boundary of the level. A change whose confidence equals the level should be kept, not dropped. I search for seeds where the one change gets exactly 98.5 from both the search and the confidence stage. At level 98.5 AnalyzeChanges must return it at position 19 with confidence 98.5, and at 98.6 it must return nothing. This tells a "below the level" comparison apart from a "not above" one. It also guards against the two stages disagreeing.

The existing interval test shifts by 0.6 with unit noise. The bootstrap split estimates probably cluster so tightly that a tail of half or twice the intended width would pick the same sorted value, and the test could not tell. I widen the noise to twice and lower the shift to 0.5. I also assert that the sorted estimates at 12, 24 and 49 strictly increase, and likewise at 949, 974 and 986. That way, if later data edits collapse the spread, the test says so directly instead of passing vacuously.

The serial-correlation cases so far include a rising and an alternating series and a two-valued one with ties. None of them exercises the upper tail without ties, where the variance of the count decides the result. I add three streaky integer series without ties, with independently computed expected values. The absolute tolerance of 1e-4 is meaningless for results spanning 0 to 100, some near zero, so I switch to a relative tolerance of 1e-7 times the expected value. One edge case follows: the rising case expects 0.0, which makes its tolerance zero and demands an exact 0. I accept that, since the result there should be exact.

The library code probably needs a look where these tests expose problems: the neighbour bounds between stages, the comparison against the level, the tail indexes and the variance term. The ranking test for near-equal values gains a case alongside these, where a tie run is measured from its first value.